When the program starts while a reminder delivery is running, it can only wait for that delivery to finish. This matters most for a delivery started by hand with `velmarin deliver`. The program should be able to ask any running delivery to end at once and take over the notifications, and it should still wait only when nobody answers.

Today the instance channel's protocol has only a few requests: "address", "activity <type>", "ping" and URL opening. At startup, main calls reminderTimer->stopDelivery(), which probably reaches only a delivery the timer started. If the store's FileLock is still held, main prints a waiting message and blocks on FileLock::acquire. So a delivery started by hand keeps the program waiting. I want a "handover" request on the channel, served through a new optional Handlers::handOver callback that answers "ok". When that handler is absent, the request falls through to the existing "error" answer. The delivery already has InstanceChannel, so it can listen on its own socket instead of the program's. I'd rather reuse this than add a second signalling mechanism.

The delivery must listen from before it takes the lock until after it lets go of it. That way, whoever finds the lock held can reach it. Its handler raises SIGTERM, so it ends through the same stop path. The program passes handOver as nullptr. The stopDelivery call goes away, and the waiting message appears only when the hand-over fails. A test should pin two things down. First, a channel with the handler answers "ok" and calls it exactly once. Second, a channel without one answers "error".